When reading a material characteristic record from the device fails, the record dialog should show a single "Nie można odczytać ustawień" message and then leave the user with a usable, empty record for that slot. The user can then fill it in and save it. The dialog should not be left half-populated, disabled, or wrongly titled.

The dialog is constructed with the driver, a one-based slot number (5) and a read-only flag of false. It reads the record asynchronously over the device line, and the line for slot index 4 is probably "CR04". When that line stays silent, I want the outcome pinned down. There should be exactly one error prompt with the Polish text "Nie można odczytać ustawień". Data() should hold an empty record with valid equal to 0 and REC_NUMBER still 4, which is the zero-based slot index. The enable checkbox should be unchecked but still editable, the OK button enabled, and the name field empty.

The dialog should also not count itself as modified just because it reset to defaults. The title should still name slot 5. I still need to check whether the failure path in the dialog clears the record while keeping REC_NUMBER, and whether it re-enables the controls after IsBusy() drops. If it instead leaves the controls disabled or sets the modified flag, that path needs fixing alongside the test.